The flow library can give a friction factor by the chart's zone rules. It has no way to get a pipe's design operating point from a Reynolds number, a wall roughness and a diameter. Designers want that point from a single call: the friction factor, the flow regime as a readable word, and whether the flow sits in the uncertain critical zone. The factor should be continuous across the chart's law hand-over. They also want the pressure gradient in Pa/m from that factor. Bad inputs such as no flow or negative roughness must raise the usual errors.

Today the module has the laminar law, the Colebrook iteration and helpers such as FullyRoughFactor and FullyRoughRoughness. The chart-style selection switches laws where sqrt(f)·Re·e crosses 200, so the factor can jump at that boundary. Design practice uses 64/Re below LaminarLimit and Colebrook across the whole turbulent range, because Colebrook is continuous in Re. I'll build the operating point on that rule instead of reusing the zone logic. The zone criterion only labels the regime afterwards: it is evaluated with the computed f against FullyRoughCriterion, and a zero relative roughness is labelled smooth. I'll start Colebrook from FullyRoughFactor(e), or from 0.02 when the wall is smooth, since the fully rough factor of e = 0 is no use as a start. A separate Critical flag marks Re from the laminar limit up to 4000.

For edge cases, I reject Re that is not positive, negative roughness and a diameter that is not positive through RaiseInvalidOp. The comparisons are written as negated positives so NaN fails them too. An infinite Re goes through CheckedMath::Finite. PressureGradient computes f·rho·V²/(2D) through CheckedMath so that overflow and division errors surface. RegimeWord maps each enum value to its word.

The header needs the enum, the struct, the constants and the declarations. Tests should check these things against a high-precision bisection solution of Colebrook: the regime and the Critical flag at 2299.9, at 2300 and at 4000; smooth walls; tiny roughness; very high Re; and the water example in 50 mm steel, with f near 0.02183 and a gradient near 871.7 Pa/m. They should also check continuity across the hand-over.